A fault in a Windows program run under Wine already has tests for its back trace when standard output is a pipe or a file, but nothing checks the case where standard output is a real console. A console is supposed to get a shortened trace of at most 9 frame lines, and today nothing shows that this limit holds, or that the message on the screen is well formed and the program exits with 216. I want a test that runs the faulting driver in a real terminal, with a shallow and a very deep call chain, and checks the trace that actually appears on the console.

The existing tests, such as BackTraceToPipeAndFile, run the driver with its output going to a pipe or a file and pass the captured text to ParseMessage. A console is a separate path with its own limit of 9 frame lines, and its output cannot be captured the same way. Under Wine the driver needs a real terminal behind it to get a console at all. The text that matters is what the console buffer holds, not the bytes that reach the pty. So I start the launcher from tests/wine/terminal_keys.cpp inside a testsupport::VtermPty, pass it `--screen` with a temporary file that carries the pid in its name, and have it write the console's rows to that file once the driver ends.

The screen file holds the whole console, so I only use the rows from the line starting with "Runtime error " onward, and I join them with "\r\n" so the text reads like the program's own output. The rows below the message are blank, which would add many empty lines to the end. I trim repeated trailing "\r\n\r\n" and then add one "\r\n", so ParseMessage sees exactly the single empty line a well-formed message ends with. If the header never appears, `found` is false and the assertion prints the terminal's ScreenText to help diagnose it.

The test runs two cases. With depth 3 the chain is short enough that the cap does not apply, and I expect 1 + 5 frame entries. With depth 300 the cap applies, and I expect 1 + 9. For each case the test also checks that the process exits normally with status 216, that the message is well formed, and that its number is 216. Running both depths shows that the console path prints the full trace when it is short and cuts it at the limit when it is long. The temporary file is removed before each run and again at the end.